The updater has no way to get unpredictable bytes from the operating system, and some of its upcoming work needs them. The crypto helpers already load bcrypt at run time for hashing and signature checks. Those helpers should also give callers random bytes from the system's cryptographic generator. When that generator cannot be reached, the caller should get a plain failure and not a crash or silently weak bytes. The program still has to start on systems where bcrypt is only partly present.

The crypto wrapper resolves bcrypt entry points with lookUp into a static Bcrypt struct. It sets loaded only when the hashing, key import, verify and destroy functions are all found. Hashing and signature verification depend on that flag. There is no entry for random generation, so no caller can ask the system for random bytes through this layer. I add BCryptGenRandom to the same table, with its own function-pointer alias, and resolve it alongside the others.

I deliberately leave genRandom out of the loaded condition. If some system lacked it, folding it in would disable hashing and signature checks, which have nothing to do with randomness. So randomBytes checks b.genRandom itself and returns false when it is null. I pass a null algorithm handle with the system-preferred-RNG flag, written as a local constant with a comment naming BCRYPT_USE_SYSTEM_PREFERRED_RNG. That avoids opening and caching a separate RNG provider handle. The size parameter is size_t but the API takes ULONG, so a request above 0xFFFFFFFF fails rather than being truncated. Success means a zero status. A zero-length request just goes through to the call. The declaration goes in the shared header with a one-line description, next to verifySignature.

Callers still need a look to make sure they check the result and do not use the buffer after a false return. A unit test should fill a buffer twice and check that both calls return true. It should check that the buffers differ and are not all zeros, and that an oversized size returns false without touching the API. The existing hashing and verification tests should pass unchanged.